The icons in our alert boxes (warning, information, question) are drawn partly outside the box. The top and left edges of the icon are cut off, so a warning triangle or an info circle looks clipped against the box's corner. Each icon should appear whole in the box's top-left corner, at the size the box gives it, and stay within that square. The question and information icons use the program's accent colour and the warning icon its yellow. Alerts such as file errors are where users look hardest, so a cut-off icon looks broken.

The program's look-and-feel draws the alert box: a 0xff212121 fill, an outline that covers row and column 0, and the icon at 0.8 alpha in the accent colour, or in yellow for a warning. The icon is placed at a negative offset from the top-left corner, so part of it lies outside the box. The new test's comment puts the loss at about a tenth of the icon's size in each direction. The icon's square is probably the smaller of 95 and the box's height, and its origin was shifted up and left by fractions of that size. That placement is probably taken over from the framework's default alert drawing, which expects a larger icon margin than our box has.

The fix is to anchor the icon's square at the box's top-left corner, keep its size, and leave the rest of the layout alone. I won't shrink the icon so that it fits despite the offset. That would change the size the box reserves for it and move the text. Moving the icon right and down shifts where its colour first appears. The existing colour and keys test samples a pixel at (20, 2) and expects it to be icon-coloured. That point is probably no longer inside the icon once it stops hanging over the edge. I'll move the sample to (30, 6), which is firmly inside the icon in its new place. The checks on the fill and on the top edge's outline colour stay as they are.

For coverage I want a test that renders a real alert window for each of the three icon types. I'll use a box with only an "Ok" button, built with createAlertWindow, so the icon size comes from the box. The test collects every pixel inside the icon square (skipping row and column 0, where the outline sits) that matches the expected icon colour within a small tolerance. The colour is the fill overlaid with the icon colour at 0.8 alpha: yellow 0xfffed641 for warning, the accent for the other two.

The test then checks the extent of those pixels. Its right and bottom edges must not pass the icon square. Its width must be at least the size minus 6 and its height at least the size minus 8. The looser height allowance covers the warning triangle's rounded corners. A clipped icon fails these bounds, because it would lose about a tenth of its size at the top left. Each case gets a SCOPED_TRACE so a failure names the icon type.